The library's "KPUDLL" log channel lives as a standalone function-local static in the log channel module, apart from the rest of the library's state. It should be owned by the library's state object instead, so start-up builds one thing and the channel's lifetime follows the library's.

Right now the log channel header declares KpuDllLog(), which returns a function-local static LogChannel named "KPUDLL". The library's constructor, LibraryLoaded, calls it only so the static gets built at load, and then calls TraceStart. The channel selects no output, so it writes nothing. All real logging goes through the session log. It is one more ad-hoc singleton beside the library's state in driver/api/library.h. I'd rather fold it into that state than keep a parallel accessor. Then the load hook calls tarvel::Library() and the channel comes along with it.

So I drop the KpuDllLog declaration and definition and point the header comment at library.h as the owner. The entry file includes library.h and calls Library() in place of KpuDllLog(). TraceStart stays as it is. Any remaining callers of KpuDllLog still need a look and must move to the library's member. Library() probably needs to construct the channel with the name "KPUDLL" and no output, as it is today. A test should check that loading the library builds the state and that the channel still writes nothing.